Signing or converting a large document is slow and uses far more memory than it should. MultiByteToWideChar and WideCharToMultiByte build a complete temporary copy of the converted text before doing anything with it. They do this even when the caller only asks how large the output will be, and callers usually ask that first and then convert again. Plain ASCII text, the common case, is also handled one character at a time. The conversions should handle multi-megabyte inputs cheaply, with the same results, counts and error codes as today.

Today every path through MultiByteToWideChar and WideCharToMultiByte decodes or encodes into a local std::u16string or std::string. Deliver then looks at that string. With a destination size of 0 it returns the length. If the buffer is too short it fails with ERROR_INSUFFICIENT_BUFFER. Otherwise it copies the string with memcpy. The usual Win32 pattern is to call once to get the size, allocate, and call again. So a large input costs two full temporary strings plus a copy into the caller's buffer. The helpers DecodeUtf8, EncodeUtf8, DecodeSingleByte and EncodeSingleByte also push_back one unit at a time, even through long stretches of ASCII.

I want the converters to stop caring where their output goes. I'll make them templates over a small sink with Put for one unit and bulk methods for ASCII runs. There will be three sinks. One only counts, for size queries. One writes into the caller's buffer. One appends to a string, for the internal helpers Utf8ToUtf16, Utf16ToUtf8, CodePageToUtf16 and Utf16ToCodePage. I could keep the strings and just reserve exact sizes, but a size query would still build the whole output for nothing. Writing straight into the destination removes both the temporary and the copy. Deliver becomes a driver that takes a conversion lambda and picks the sink from destinationSize. The lambda still sets ERROR_NO_UNICODE_TRANSLATION itself when a strict conversion fails.

The buffer sink has to keep counting past its capacity. That way a short buffer is still detected and reported with ERROR_INSUFFICIENT_BUFFER after the full conversion, as the old code did. One difference is that a short buffer or a strict failure partway through may now leave some units written in the destination, where before it was untouched. The 0x7FFFFFFF limit check moves after the buffer check. When a buffer is given, an output that large already trips ERROR_INSUFFICIENT_BUFFER first, because destinationSize is an int. lpUsedDefaultChar is still set inside the conversion, so a size query reports it just as before. The reserve calls go away. The string sink relies on normal growth, and the bulk appends keep that cheap.

For ASCII, the UTF-8 decoder scans a run with an 8-byte word test against 0x8080808080808080. It uses memcpy so unaligned input is fine, then finishes byte by byte and hands the whole run over at once. The encoder collects a run of UTF-16 units below 0x80 one unit at a time, with no word test, and hands the whole run over at once, then advances i by the run length less one, because the loop adds one. That check now sits before the surrogate handling, so the multi-byte branches no longer need a case for code points below 0x80.

Elsewhere, the callers that want a string just wrap it in a string sink. The other pieces of this effort probably live in the command-line signing path. There, reading a file, converting the signed result, and building JSON for a result nobody prints each add a full copy.

Tests should check that the size query matches the count a real conversion returns, for every code page and flag. An exact-size buffer should succeed, and a buffer one unit short should fail with ERROR_INSUFFICIENT_BUFFER. Non-ASCII bytes should be placed at each offset around the 8-byte boundaries, including inputs shorter than 8 bytes. Runs of ASCII should sit next to surrogate pairs and unpaired surrogates. Malformed UTF-8 should give one U+FFFD per maximal subpart, and strict mode should still report ERROR_NO_UNICODE_TRANSLATION. With a length of -1 the NUL should be counted, and lpUsedDefaultChar should be set in both the sizing call and the writing call.